Decoding SNMP messages into records still spends time on the commonest values. Short integer texts of one or two digits each go through a library append. Every object-identifier value also pays a per-sub-identifier check for whether to record text ends, which only the MIB-name writer needs. Both paths run for nearly every binding of every message. I want these common cases cheaper, with the same output as today: the same decimal text for every 32-bit value and the same dotted text for every object identifier, including the incremental reuse of the previous name's prefix.

Today assignDecimal formats the digits into a local buffer, then clears the string and appends `used` characters. The comment there calls that the plainest path, but a library append is still a call with length handling around it, even when the text is one or two characters. Small values such as error status, error index, versions and many gauges are most of what gets decoded, so that fixed cost dominates. formatMibText writes the dotted text of a BER object identifier and, after each sub-identifier, checks `if (ends)` at run time to store the running length at the index of that sub-identifier's last octet. MibTextWriter::assign passes its ends_ array so a later name can restart from the common prefix. assignValueText's object-identifier case passes nothing, yet still pays for the test on every sub-identifier.

For the decimal case, I push back characters one by one when `used` is at most 2. Otherwise I keep the append. The string has just been cleared, and a kept record's strings keep their capacity, so two push_backs should stay inline and not allocate. The sign is already in `text`, so "-5" takes the short path too. Every longer text keeps the library append. Both branches produce the same characters, so nothing the caller sees changes.

For the object-identifier case I could hoist the check by hand, but that would mean duplicating the loop. Instead I make formatMibText a template on a bool, kRecordEnds, and use `if constexpr`. Then the store is compiled in only for the writer, and the plain value path has no test for it at all. The default arguments stay, so the value path still calls it with just text and content. The writer's call passes ends_ explicitly with `<true>`. Those two call sites are the only ones I know of, but I still need to check the rest of the file for other calls, because none of them can omit the template argument any more. The header comment has to say that `ends` is filled only under kRecordEnds.

Edge cases: with kRecordEnds false, `ends` is never touched, so a null pointer there is fine. With true, the caller must pass a real array, which the writer always does. The first octet's split into two arcs still records its end at index p − begin − 1 exactly as before. Decimal values of 0, −9, 10, 99, 100 and INT32_MIN must all format as before, and the last still goes through the unsigned negation.

Tests should pin the decimal text across the boundary: −10 (three characters, the append path), −9, 0, 9, 99 and 100, plus the extremes. For object identifiers, they should compare the value text with the writer's text for the same content, including successive names that share prefixes. The property test's generator now lives in a shared header, and the decode-of-encode round trip over random records should keep passing unchanged.